When a key is inserted into or removed from a leaf page of an NTX index, other programs that share the file expect only the page's slot-offset array to be reordered. The item bodies should stay at their byte positions, and a new key should go into a free item slot. Our writer should leave pages in that shape: existing items untouched, offsets kept in key order, and the count updated. Otherwise tools that rely on this layout can misread or disagree with pages we have modified.

An NTX page starts with a 16-bit count. Next comes an array of 16-bit offsets, one per slot, including the right-child slot. Then come the fixed-size items. With a key size of 10, each item is 18 bytes: an 8-byte header followed by the key. The offset array has room for 51 entries, so the items begin 2 + 2·51 bytes into the page. Logical key order comes only from the order of the offsets. Our leaf insert and remove probably rewrite or shift the item bodies themselves to keep keys in order, so the bytes of untouched items move. That is the part I need to check and change.

What I want is this. On insert, I take the first free item slot, which is the one after the right-child slot, write the key there, and splice its offset into the array at the key's sorted position. Later offsets shift right by one. On remove, I shift the later offsets left and leave the freed item's bytes and every other item exactly where they are. I prefer this to rebuilding the page in key order: the rebuild is simpler, but it is exactly what the other programs do not expect. I still need to look at how splits and the bulk build lay out fresh pages, so that the free-slot logic and the right-child slot stay consistent.

The test builds a leaf with three keys, inserts a key that sorts second, and checks four things. The count becomes 4. The first three items are byte-identical to before. The new offset points at slot 4 and sits second in the array. The old second offset has moved one place right. After removing the first key, the count is 3, the new key's offset is now first, the item area is unchanged, and the logical contents read back in order.